The plain-text version of an HTML mail already turns escaped placeholders typed in the visual editor, such as "&lt;FIRSTNAME&gt;" or "&lt;*Your Company Name&gt;", into the bracket forms the plain merge understands. It does this only in the body text. A placeholder inside a link address, such as a mailto: or a query parameter, or inside the alt text of a linked picture, comes out with angle brackets, so the merge never fills it in. Those places should get the same bracket forms as the body text.

Today linkAddress trims the href, strips newlines, carriage returns and tabs, and drops empty, "#" and "javascript:" addresses. It never touches placeholders. The img branch writes the alt attribute of a picture inside a link, padded with spaces, exactly as decoded. Both outputs skip withBracketPlaceholders, the function that turns "<*Your Company Name>" into "[*Your Company Name]" for ordinary text. So a "mailto:<*Your Company Email>" reaches the plain merge with angle brackets it cannot recognise. That placeholder probably exists to carry the sender's company address, so this is not a cosmetic gap.

The fix that needs no restructuring is to call withBracketPlaceholders at these two points: on the trimmed href inside linkAddress, and on the alt value before it is padded. linkAddress currently sits above withBracketPlaceholders, so I move it below to call it without a forward declaration. I could instead feed the link address and alt through whatever path handles body text, but that path may collapse whitespace or do other text-only work that is wrong for a URL. Applying the single-purpose function keeps each caller's behaviour otherwise the same. Because the rewrite happens before the "#" and "javascript:" checks, those checks still see the start of the address, and a bracket rewrite cannot empty a non-empty string.

The existing case "EscapedPlaceholdersGetBrackets" shows that an escaped email address in angle brackets, or a plain tag like "<b>", is left alone, so URLs keep that behaviour too. The new test should cover a mailto: href holding a fixed "*" placeholder, a query-string placeholder such as "&lt;EMAIL&gt;", and an img alt placeholder inside a link. It should also check the output order: link text or alt text first, then the address in parentheses.